The picture throughput benchmark only ever measures three fixed picture sizes: 64 KiB, 512 KiB and 4 MiB. To probe other sizes, for example near a buffer cap or a very small picture, someone has to edit and rebuild it. The benchmark should take picture sizes in bytes on the command line and keep the usual three as the default when none are given.

Right now main takes no arguments and loops over a literal initializer list of three sizes. For each size it builds a Picture, runs kRounds rounds through the raw path and the library path, and prints one row of pictures per second, MB/s and their ratio. To choose other sizes, I want main to take argc and argv, parse each argument as a decimal byte count into a std::vector of size_t, and fall back to the same three sizes when the vector stays empty. That keeps a plain run unchanged while letting someone point it at sizes near the picture buffer limits, which the library now lets callers set through Library::SetPictureLimits.

Parsing is deliberately minimal. I call std::strtoul with base 10 and no end-pointer check, which means including cstdlib. A malformed argument quietly becomes 0, so a zero-byte picture is the edge case to think about: it is probably worth checking how Picture handles it and how the MB/s column reads. There is nothing to unit-test here. The check is that a run with no arguments still prints the same three rows as before, and that a run with arguments prints one row per argument, in order.